When a pinned window is dragged with Ctrl held, it should zoom instead of move. A quick Ctrl-drag can still move the window if Ctrl is let go before the press is handled. Zoom versus move should depend on whether Ctrl was down when the button was pressed, not on its state later. The tests should express Ctrl the same way the system reports it with the press.

Right now on_left_button_down chooses between PinDragMode::Zoom and PinDragMode::Move by calling GetAsyncKeyState(VK_CONTROL). That reads the key state at the moment the message is handled, not at the moment the button went down. If the user taps Ctrl, presses, and lets go of Ctrl before the queue reaches WM_LBUTTONDOWN, the drag becomes a move. WM_LBUTTONDOWN already carries the key state from the press in its wparam, so I will pass wparam through from pin_window_proc and test MK_CONTROL. I do not want some other live query, because any call made at handling time has the same race. The close check and the drag setup after it stay as they are.

The test helper has to change with it. Its drag() currently injects Ctrl through hold_ctrl, using keybd_event and polling GetAsyncKeyState, with retries because Wine only takes injected keys while it has X focus. That helper goes away. drag() will put MK_CONTROL in the WM_LBUTTONDOWN wparam directly, which also removes the fiddly focus dependence. A test should pin down that a press with MK_CONTROL zooms and a press without it moves, whatever the live Ctrl state is.